A MaterialSearch keeps its work between the calls that make up one choice, such as the best_actions_ of its deepening search. Today nothing stops two callers from sharing one search at the same time, which silently corrupts that state. Concurrent use should fail loudly with a std::runtime_error instead of misbehaving.

MaterialSearch holds mutable per-choice state in members like nodes_, limits_, ended_ and best_actions_. That state is carried across the calls of one choice, so a second caller stepping in partway would see or overwrite another choice's work. Nothing in the class guards against that today. Adding a mutex would serialize callers, but it would not help: a caller holds the search across several calls, not within one. So the right model is exclusive ownership across those calls. I mean to reuse the SingleCaller helper from vector/single_caller.hpp. acquire() calls try_take() and, on failure, calls SingleCaller::refuse with "this search". The comment states the contract that acquire throws std::runtime_error. release() gives the search back. The SingleCaller sits in a new member, caller_.

Callers that drive a search across one choice probably need to be wrapped in acquire/release. Where they can exit by exception they likely want a scope guard, and I still need to look at the callers to see which ones. Whether SingleCaller makes the class non-copyable also needs a check. A test should pin four things: a first acquire succeeds, a second acquire before release throws std::runtime_error, acquire succeeds again after release, and the refusal message names "this search".